Loading a PO file fails when a comment above the header mentions a charset, for example "# was charset=no-such-charset". The file is refused as if that charset were declared. Only the header's msgstr should decide the charset, and comment text should be treated as plain text.

The existing test refusesUnknownCharset shows that LoadFromText refuses a file naming a charset it cannot support. That check is right when the name comes from the header's Content-Type in msgstr. The failure suggests the charset lookup probably scans the whole header block, comments included, for "charset=". I still need to look at where the parser reads that field and limit it to the msgstr text. Checking for a leading "#" on each line would be fragile, because a translator's comment is free text and can say anything.

Two cases need pinning down, and both must return 0. First, a comment naming a bogus charset followed by a msgstr that declares UTF-8: the real declaration wins and the comment is ignored. Second, a comment naming a bogus charset with an empty msgstr: nothing is declared, so the file loads under the default rather than being refused. I am adding charsetInHeaderCommentIsIgnored next to refusesUnknownCharset, so the case where a bad charset must still be refused stays covered.